The trade code decides whether an item is a spell book by checking its base code against a private, hard-coded number kept in this file. Other item code uses its own bare numbers for the same base. The spell-book identity should come from the one shared definition, so that every check agrees and a later renumbering cannot miss this one.

In this file, take_from_partner compares item.get_base_code() against a file-local SPELL_BOOK_BASE set to 1309. When the item is a spell book, it asks spell_book_refusal whether to refuse the purchase. The item-data and detail code is moving from literal base numbers to named ITEM_BASE_* constants, including ITEM_BASE_SPELL_BOOK in places that used to say 1309. A private copy here is a second source of truth that could silently drift from the shared one. So I'll delete the local constant and compare against ITEM_BASE_SPELL_BOOK.

I'm not wrapping this in a helper predicate, because a single equality check reads fine against the shared constant. The comparison stays exact equality and the refusal path is unchanged, so the behaviour holds as long as ITEM_BASE_SPELL_BOOK is 1309. That value needs a look in the header. This file must also see that header, which I should confirm. A test should show that buying a spell book the player shouldn't get is still refused with the same message, and that other items still go through.